The test that quits the program while large images are still loading can hang or fail on an idle, fast machine. It waits for the loader threads to accumulate CPU time, but there the loads can finish before that amount is reached. The test should trigger the quit reliably while loads are still running. If every load has already ended, it should report that plainly instead of waiting until the watchdog runs out.

The loop in QuitsCleanlyWhileLargeImagesLoad keeps polling threadSeconds for the "Thread (pooled)" threads until they total one second. Between polls it waits 20 ms on the process, and a watchdog caps the whole wait at 300000 ms. The threshold assumes one second is a small part of decoding sixteen photographs. On an idle machine, though, the loads may complete sooner. When a loader thread ends, its CPU time probably leaves the per-thread sum, so the total can fall back toward zero instead of growing. In that case the loop never reaches the threshold, spins until the watchdog fires, and only then fails the EXPECT_GE.

I will lower the threshold to 0.5 s, which the comment puts at a quarter of the full decode work. I also need to detect that the loads have ended. I will remember whether any pooled time was ever seen, and stop once it has dropped back to exactly zero. Raising the watchdog instead would only slow the failure. The EXPECT_GE should now explain that the loads ended before the quit, so a failure reports the real cause instead of a bare number.